The standalone fuzz driver, used where the compiler has no libFuzzer, runs slowly on targets that allocate and free a few hundred KiB per input, such as a deflate stream. Most of each run goes to memory handling rather than the target itself. Runs should spend their time exercising the target.

The driver replays every corpus file and then makes --runs=N mutated inputs, calling LLVMFuzzerTestOneInput once for each. With glibc's default malloc, a target that allocates and frees a large buffer on every input probably has it served by mmap and unmapped again, or has the heap top trimmed on free. The next call then faults the same pages back in. Across many runs that churn takes most of the time. Changing the target itself is the wrong fix, because the allocation pattern is simply what the deflate code does.

So at the top of main I tune the allocator: M_TRIM_THRESHOLD at 1 << 30 so freed memory stays with the process, and M_MMAP_THRESHOLD at 32 << 20 so blocks below that size come from the heap. The driver is meant for compilers without libFuzzer, so malloc.h and mallopt may not exist there. I include the header under __has_include and guard the calls with #ifdef M_TRIM_THRESHOLD, so other platforms still build unchanged. This should not change behaviour, only timing. The existing corpus replay and the fixed seed still pin down correctness.